Exporting a large drawing to PDF holds several full copies of the file in memory at once. These are the raw writer output, a byte copy of it, and the corrected file, which is built in one buffer and then copied out again. The export should use far less peak memory so that big multi-page exports stay practical.

FixPdfToUnicode currently takes the PDF as a const std::string&. That forces ExportPdf to first copy the QBuffer's QByteArray into a std::string with ToBytes. Inside, QPDFWriter writes to memory with setOutputMemory. Then the Buffer it returns is copied into `*fixed`. With qpdf_s_compress it also decodes and recompresses every stream. So at peak I have the QByteArray, the string copy, qpdf's buffer and the fixed string all alive at once.

I'll change the header to take std::string_view so the caller can point at written.constData() with no copy. I'll clear `*fixed` and send the writer's output into it through a Pl_String pipeline. I'll set setCompressStreams(true) with qpdf_dl_none so existing compressed streams are copied as they are and only the new ToUnicode maps get compressed.

The caller falls back to ToBytes(written) on failure. It then empties the QBuffer before WriteFileAtomically runs. On failure `*fixed` may be partly written, so the caller must overwrite it, which it does. A test should check that the fixed PDF still carries the maps and that the fallback path keeps the original bytes.